The device simulator only answers searches and parameter reads. It ignores the restart, factory restore and mode switch commands, and it ignores parameter writes. Because of that, the configuration tool's write path can't be exercised against it: confirmed writes, refused writes, SMS-modem restarts and work-mode switches all go untested. The simulator should answer these commands the way a real DTU or SMS modem does. Writes should actually change what later reads return. There should also be a way to make it refuse every write, so the tool's failure handling can be tried.

Today the simulator's main parses options such as --items and --print-items and --sms-modem, then fills a DeviceState. Its description text lists only the search, the reads and the debug output, and it ends with "Other bytes are ignored". The request handler answers the search and the parameter reads. A 0x91 write from the host is simply dropped, so the tool waits for a 0x92 or 0x93 that never arrives. Restart, factory restore and the 0x99 mode switch get the same treatment.

I'll keep command-line handling in main small. main gains a --refuse-writes option and copies it into state.refuseWrites. The behaviour itself lives in the handler and in DeviceState. DeviceState gets refuseWrites and a configurationMode flag that starts true. Work mode matters because a real device stops treating serial frames as requests. The handler therefore ignores frames in work mode, except the search (which sets configurationMode back to true) and the mode switch. Restart, factory restore and mode switch can go through one device-command answer routine. The write goes through the parameter store's write, which replaces an item with the same identifier or adds a new one. A write is refused if refuseWrites is set or if the last item runs past the end of the block. A refused write leaves the parameters untouched and is answered 7B 93 00 00 7C; a stored write is answered 7B 92 00 00 7C. Factory restore goes back to whatever --items loaded, not to the built-in block. After a restart an SMS modem answers 9B where a DTU answers 92. The description text has to spell all of this out, since it is the user-facing help.

Tests should check four things. A write followed by a read returns the written values. A truncated last item, or running with --refuse-writes, gives 93 and leaves the block unchanged. A restart followed by any request other than a search or mode switch gets no answer. 7B 99 00 01 m 7C is echoed back as 7B 99 00 m 7C.